When old exchanges drop out of the journal, the common time scale of the phase bars should follow the rows that remain. Today every drop recomputes the scale with a full pass over all rows, which is wasteful on a busy, bounded journal. Also, only a moved start causes the bars to be repainted, so a shrinking end leaves them drawn on a stale scale. The start and end should always match the visible rows: counting probes only when they are shown, repainting whenever either bound moves, and avoiding a rescan of every row on each drop.

Right now `Widen` folds an entry into `Start` (the minimum first moment) and `End` (the maximum last moment), skipping probes unless `WithProbes` is set. `Dropped` calls `Rescale`, which walks every remaining row, and emits `dataChanged` on the phases column only when `Start` moved. If the row holding the end goes, `End` is recomputed but nothing is repainted. `Added` has the opposite gap: it checks only `End`, although a new row can carry an earlier first moment. That fits the test's setup, where client 3 connects before client 2's exchange but its row comes later.

An entry's first moment is fixed once it is added, and rows leave oldest first. So I can keep a deque of (serial, first moment) pairs with rising first moments. On add, I pop from the back every pair that is not earlier than the new one, then push the new pair. On drop, I pop from the front every pair whose serial is below `First`, and the front then gives the new start with no scan. The end is harder to keep cheaply, so I only track `EndSerial`, the newest row whose last moment equals `End`. I rescan only when that serial has dropped below `First`. Ties take the larger serial so the end survives as long as possible. `Changed` only adds later moments to an entry, so it only needs the end half, which I split out as `WidenEnd`. I also factor the probe test into `Counts`. `Rescale` stays the full path for resets and the probe toggle, and it must clear the deque and `EndSerial`.

The test should pin down several cases: the start moving to the oldest remaining row, the end falling back when its row goes, a hidden probe not counting, the scale widening once probes are shown, and the last case where only the probe is left.